The application log is one process-wide sink. Tests, the fuzzer and the playback tick swap it out globally so they can capture or hold lines, and they must always remember to put the previous sink back. That is fragile and gets in the way of running anything side by side. Code that logs should be handed the log it writes to. It must still escape control characters so each call stays one line, it must still never throw, and it must still go to syslog in production.

Today writeAppLog escapes control characters and hands the entry to whatever function sits in a static LogSink. When that sink is empty it falls back to writeSyslog, which opens syslog once with ident "quillon" and facility user and logs at LOG_ERR. setLogSink swaps the sink and returns the old one. Because of that, Timer1_Timer has to install a lambda that collects lines, restore the previous sink afterwards, and then replay what it held. The fuzzer installs its counting sink globally, and the syslog test resets the sink with an empty one. Global state like this leaks between callers. I want the log to be an object that gets passed in, to LogError, logCurrentError and logAndCarryOn among others.

I'll make AppLog a base class. Its non-virtual write is noexcept: it escapes the line and calls a protected virtual writeEntry, and it swallows any exception from it. Putting the escaping in the base class means no subclass can skip it. That matters for FuzzLog, which checks that no control code reaches it. SystemLog keeps the existing syslog behaviour. I considered keeping a std::function member, but a subclass makes the capturing logs in the tests and the fuzzer clearer. The frmMain hold/pass handling and the error helpers need updating to take an AppLog&. The tests should confirm that escaping still happens through write and through the error path, and that SystemLog still reaches syslog as user.err.